Checking whether a future is ready, or waiting on one that already is, always takes the shared state's mutex. Code that polls readiness often, or waits and then takes the result, keeps fighting over that lock with the thread completing the state and with continuation registration, even when the outcome is long settled. Once a state holds its value or exception, that outcome never changes. Asking whether it is ready, waiting on it and taking the result should then cost next to nothing, and completion, timeouts, exceptions and continuations must behave exactly as they do now.

Right now `IsReady` locks `m_mutex` just to read a plain `bool`. `Wait` and `WaitFor` lock and go into the condition variable even when the state is already complete. `Take` calls `Wait` and then locks a second time before it reads `m_error` or `m_value`. The one writer is `Complete`. It refuses a second completion with `promise_already_satisfied`, so after `m_ready` turns true the stored value and exception are frozen. Locking on every read therefore protects nothing once the state is ready, and it only adds contention.

My plan is to make `m_ready` a `std::atomic<bool>`, still written inside the mutex and only after `store()` has run. The store uses release order and reads use acquire order, so any thread that sees true also sees the value or exception. `Wait` and `WaitFor` get a fast path that returns early when the state is ready. Otherwise they fall back to the locked condition-variable wait with the same predicate. The flag has to stay inside the lock. If it were set outside, a waiter could check the predicate, find it false and then miss the notify. A lock-free design with no mutex at all won't work either, because the condition variable and the continuation handoff in `OnReady` still need the lock. With that in place, `Take` can drop its second lock, since `Wait` only returns after an acquire read of true. `Take` still moves out of `m_value`, though. It depends on there being only one taker, which the header comment suggests ("hands the result over once"). Any path that lets two threads take at once still needs a look.

Tests should cover these cases. A value or exception completed on one thread is seen correctly by a reader on another. `WaitFor` on a state that is already ready returns true even with a zero timeout. An `OnReady` racing with `Complete` runs the continuation exactly once. A second `Complete` still throws.